The pointer-coordinates readout cuts off the name of the first (X) coordinate when it is longer than a single Latin letter. Labels such as "lg(w)=" lose characters, so the user cannot tell what the value means. The X name should show in full, as the Y name already does. A long name must also never run past the left border of the group box.

Right now resetReadout and setReadout assign the X name to KoordX with a plain setText, so the label keeps the width it was laid out with. That width was measured for one Latin letter, and anything wider gets clipped. The Y name already goes through setReadoutName. That helper sets the text, keeps the label's right edge fixed, and widens the label leftward to max(current width, sizeHint width). So the obvious fix is to send KoordX through the same helper in both places, rather than re-laying-out the group or shrinking the font.

One difference matters. KoordX sits near the left edge of the group, and unbounded leftward growth could push its x to zero or below, overlapping the group's border. I'll cap the width at right - 2 so the label's left edge stays at x ≥ 2. The label then never gets wider than that cap, so at worst a very long name is still cut, but inside the frame. This cap applies to KoordY too, which is harmless, since it sits further right.

A test should check a long X name such as "lg(w)=". Its KoordX geometry should keep the same right edge, a width of at least sizeHint where room allows, and x ≥ 2. A short name should leave the geometry unchanged.